When a wallpaper named in the settings cannot be read at start-up, the shell keeps the default look and writes a line to stderr, so the person at the screen never learns why the wallpaper is missing. Each screen should instead show one note naming every wallpaper of that screen that failed, with the reason. The same text should still reach stderr, and the start must go on. Also, a wallpaper is currently kept at full size even though only a screen's worth of it is ever drawn. That wastes memory, most of all with large photos, so only the visible part should be kept.

Today `applyPictures` walks `kWallpaperSteps`, reads each record and sets the holder text. For a shown record it calls `m_services.pictures.load` on the path. On failure it prints "mirel: keeping the default look: …" to stderr and hands back an empty picture. Nothing reaches the screens, and the whole decoded image is kept no matter how large it is. The per-target switch probably loads the taskbar picture once for each panel that shows it, but I still need to check that.

The missing piece is a way to tell each failure to the screen it belongs to. Each step already knows its target, so I give every step a subject ("Screen 1 wallpaper", "Active Screen 2 wallpaper", "P-ber wallpaper" and the rest) and the screen whose note tells of it. The taskbar picture shows on both screens. Its failure goes to Screen 1, which is shown first, so it is not told twice. I gather the failures in a `std::map<ScreenId, std::string>`, one entry per screen, with the messages joined by "\r\n". After the loop each screen gets a single note. I prefer this to a note per failure: two failing wallpapers on one screen would otherwise stack two notes or overwrite each other. The same text still goes to stderr, so logs keep working.

For memory, a wallpaper is drawn at its own size from the top-left corner of a screen or of a box on it. No more than a screen's area of it is ever seen. I take that area from the display metrics as twips divided by twips per pixel, and I load through a visible-area call on the picture service instead of a plain load. The taskbar panels should share one loaded picture rather than each holding a copy. The picture service tests, in the other file, check that the cropped pixels match the whole image across PNG variants, JPEG, BMP, GIF and ICO.

There are edge cases. A wallpaper whose record is not shown must produce no note. A screen with no failures must either have no note or a hidden "failnote" control. Screen 2's note should show once the person goes to that screen. The start must still reach a visible Screen 1 when several wallpapers fail across both screens.

Other things have to change with this. The startup test's `WatchingSound` fake implements `platform::SoundPlayer`, and that interface now probably has a `check(const std::string&)` returning `base::Status`. The fake needs a trivial override or the tests will not build. The fake picture service has to record the visible areas it was asked for, and the tests need `shell/desktop/FailureNote.h`.

The tests should pin down several things. In `EachWallpaperReachesItsOwnTargets`, Screen 1's Picture1 is 1024 pixels wide, Picture1 on both screens is the same picture, and the fake saw exactly three visible-area loads, each 1024 by 768. A new table-driven test writes `.misys` records that point at missing files under "/gone/". It covers a single failure on each screen, the taskbar failure landing on Screen 1, and a mixed case with two failures on Screen 1 and one on Screen 2. For each case it checks the exact note text, "The <subject> is not shown: cannot read the picture \"<path>\": no such file.", joined with "\r\n". It also checks that captured stderr contains that text and that no note is visible on a screen without failures.